The EC series (MIRALEC, UMBRA, KELMBLDC, ZOPHBLDC and the related EC entries) cannot be selected today, either from the main window or by the selection tool. `--series MIRALEC` is rejected as bad usage. These series should be selectable and calculable like the others.

The selection tool's bad-usage test lists `--series MIRALEC` among argument sets that must exit with 2. That is probably only true because no EC screen can be dispatched yet, so the series is refused outright. Once the EC screens are reachable, that bare invocation is a legitimate request and must stop counting as bad usage. Left as it is, the test would fail for the wrong reason, or worse, pin the old refusal in place.

I could simply drop the entry, but I would rather keep an EC series in the bad-usage list so argument checking on the EC path stays covered. Pairing it with `--speed 1` seems right, because the speed option probably has no meaning for an EC screen. I still need to confirm that the tool really rejects `--speed` for EC series and exits with 2 rather than ignoring it. A successful MIRALEC run should be pinned in a separate test. The main-window tests for enabling the EC menu entries and dispatching to the EC screen change alongside this.